BlurPass and HardBlurPass are slow. They blur in place in row order, so every byte depends on the new values left of it and above it, and today each row handles only one pixel's four bytes at a time. The in-place passes should run substantially faster, and their output must stay byte-for-byte identical to the current results.

Today BlurPass and HardBlurPass split a pass into blocks of a few rows by a span of bytes. The blocks run as a wavefront: a block can start once the block above it and the block left of it are done. The progress steps follow each pass on the calling thread. Within a row, the only parallelism is one pixel's four bytes at a time. That is narrow, and the serial dependency along each row limits how much work a vector can do.

My plan is to process a band of eight rows side by side, with each row one pixel behind the row above it. With that skew, every row's inputs from above and from the left are already final when it needs them, so two rows can share one vector. Blocks then become a band tall by a span of these skewed steps. Because of the skew, a block depends on the block to its left and on the block above and to the right, not the one directly above. I still need to check the edges: the start and end of each staggered row, image heights that are not a multiple of eight, and narrow widths. Tests should compare output byte for byte against a plain serial in-place reference, across odd sizes and different thread counts. The header comment also has to describe the new scheme.